A command's `afterwards` clean-up is meant to run once the child's run has ended, however it ended: the child exited, the program killed it, or the program itself is gone. It is there for things the child leaves outside its process tree, such as a container a daemon runs for it. The child's watch offers no way to run such a command, so that work stays undone. Also, if the watch process is itself killed, what it left behind is not cleaned up, and the error gives no hint of how the watch died.

Today `GroupWatch` takes only a start function and its context. `wait_for_end()` is const and throws an Error when the watch ended without telling. `dismiss()` ends the child and its descendants and reaps the watch. Nothing lets a clean-up run after the child. The only process certain to outlive the child, even when the program is gone, is the watch, so the watch is where the command has to run.

I'm adding an `Afterwards` value of path, argv and envp, with none meaning a null path, and passing it to the constructor. Everything in it must be built before the fork, because the watch may only do async-signal-safe work. The program is also looked up with `find_program` before anything starts. A missing clean-up program then fails the start, instead of silently leaving work undone. The command runs with its streams on /dev/null and in a group of its own. It gets a time limit, so a hung clean-up cannot hold up the end of the run, and the program waiting on it, for good.

The other hole is the watch being killed. The child dies with it, because the watch is its parent, but what the watch would have ended is left to the program (per the comment referring to watch_list.hpp). I'll factor the reaping into a private `release(gone_without_word)`. It reaps the watch, ends the leftovers when the watch was lost, and returns the status, or none if the watch could not be reaped. `wait_for_end()` stops being const because it goes through this. Its Error now says how the watch ended, and only once the leftovers are gone. `dismiss()` uses the same path.

Tests should check that the clean-up runs after a normal exit, after kill(), and after the program drops the child. They should check that a missing clean-up program fails the start, and that a hanging one is killed. Finally, killing the watch with SIGKILL should yield an error that describes that signal, with nothing of the child left.